Two benchmark files each carry a private copy of the same helper that reads the process's CPU time through getrusage, and each includes sys/resource.h for it. The celebration-frame benchmark and the pool/rolling benchmark should measure CPU time the same way, from one place. Then the POSIX-specific call lives in one spot, and a fix or port there reaches every benchmark that reports CPU cost.

Right now the celebration benchmark defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. Around each frame it takes that reading before advanceFrame and the stage render and again after them, and adds the difference to cpu. The header comment says why process-wide time matters: Qt blends large pictures on helper threads, and those threads count too. The other benchmark has a copy of the same function, character for character, and uses it around BM_Rolling's three-second run. Copies like these drift apart.

I'll move the function into a shared header, process_cpu.h, as processCpuSeconds(). Both files include it, and each drops its local definition and its sys/resource.h include. I'm keeping the behaviour as it is, RUSAGE_SELF with user plus system, so the numbers reported for frame CPU and rolling CPU match what they were before. The shared header probably needs the function inline, or a matching source file added to the benchmark build, so that two translation units can include it without a duplicate-symbol error. The build setup still needs a look to confirm the include path resolves from both benchmark directories. There's no real logic to test, so the check is that both benchmarks still build and report CPU figures of the same order as before.